The music list's text styles are built from bare numbers like 545, 65 and 641. Nobody can tell from reading them that they mean "left-aligned, vertically centred, bold" and so on, which makes tweaking a row font risky. The play-icon setter also takes and returns an integer even though it is really on/off. I want the style flags and the play-icon call to say what they mean, with exactly the same rendering and behaviour as today.

Today ListFontStyle passes raw flag words to MakeTextStyle: 545 for the two row styles, 65 for the empty-list style and 641 for the default. Matching them against the other call sites being converted (1, 32, 33, 544, 577, 4128) gives bold = 1, near = 32, centre = 64, far = 128, line-centre = 512 and glow = 4096. That makes 545 near | line-centre | bold, 65 centre | bold, and 641 far | line-centre | bold. I'll use the kTextAlign*/kTextLineCentre/kTextBold names, OR'd together, instead of introducing per-call-site constants. Named combinations would hide the meaning all over again. The fonts, sizes and colours stay exactly as they are. The main check is that each OR of named flags equals the old literal bit for bit.

MusicListView::SetPlayIcon currently takes an int32 and picks m_row_images[1] only when playing == 1. Yet it returns the raw argument, so a caller passing 2 gets the stopped icon back alongside a truthy return. Switching it to bool removes that mismatch. The group-list early exit returns false and skips Refresh. PlayQueuePanel::SetPlayIcon forwards the call, so it changes signature too. Any other callers passing integers probably still compile through implicit conversion, but they need a look. A test should pin down three things: true shows image 1, false shows image 0, and kListGroups returns false.